The alarm/abort tolerance rules (both finite, alarm not below 0, alarm not above abort) are checked only in the Python binding, with its own wording. Any other caller, such as the command-line checker, has to copy them, and the copies can drift. The check's exit statuses also live in a check-specific header, apart from the shared CLI exit codes. The overall result cannot tell "no points in the span" apart from "points present but the rms is undefined". The goal is one shared tolerance rule whose messages use the caller's own option names, shared exit codes, and a way to tell those two overall cases apart.

Right now the Python `check` binding validates alarm_db and abort_db inline and raises two fixed messages. `status_of_bands` returns `EXIT_CHECK_WITHIN`, `EXIT_CHECK_BEYOND_ALARM` and `EXIT_CHECK_BEYOND_ABORT` from the check-only status header. `check_overall` fills `OverallCheck` with the reference rms, an optional measured rms and an optional difference. When `overall_rms` gives nothing, the caller cannot tell whether the span held no points or held points whose PSD makes the rms undefined.

I'll move the validation into a function in the band-check unit. It takes the Tolerance plus the two names as the caller spells them ("alarm_db"/"abort_db" for Python, probably "--alarm"/"--abort" for the CLI) and returns the fault text, or an empty string. A string result fits better than an exception because the CLI and Python report errors differently, and each can wrap the text its own way. The conditions stay the same: the first message is for a non-finite value or a negative alarm; the second is for alarm above abort, checked only once both values are finite. Equal values are allowed. `OverallCheck` gains `span_points`, the size of the span vectors, so a summary can say "undefined" when it is non-zero.

The status constants switch to the shared ones in cli/exit_status.h: `EXIT_COMPLETE`, `EXIT_BEYOND_ALARM`, `EXIT_BEYOND_ABORT`. `worse_status` probably now comes from that header too, and the includes have to follow: check_run and the band tests. Tests should cover each fault message, including NaN, infinity, a negative alarm, and alarm equal to abort. They should also check `span_points` with an infinite PSD inside the span, and that `status_of_bands` still treats no_data as beyond abort.